When the server is started with more allowed connections than the process's descriptor limit can support, it accepts clients it cannot serve. Those connections then fail to open files or reach the upstream. Once descriptors run out, the accept loop spins on the same pending connection. Idle or silent clients can also hold slots for a whole time-out while the server is nearly full. The server should serve no more connections than its descriptors allow and say so at start-up. It should back off when accepting fails, and give slow clients only a short wait when it is close to full.

At start-up the code raises the soft descriptor limit to the hard limit and stops there. Nothing compares the result with `options.max_connections`. With a low hard limit, the server keeps accepting up to the configured count. Each accepted socket holds one descriptor, and serving it needs another for the file or the upstream socket. So past some point the accept works and the request fails. I want to turn that into a known cap: each connection costs two descriptors, and a fixed reserve covers the standard streams, the listener, module configuration and logs, and the loader. The number of connections that fit is (soft limit − reserve) / 2, clamped to at least 1. If that is below `max_connections`, I lower the option and print the limit and the resulting count to stderr. I read the limit again after `setrlimit`, because the raise can fail and I want the value actually in force. An infinite limit means there is nothing to fit. Because the function now changes the options, it takes `HostOptions&` and gets a name that says it fits connections to descriptors.

The accept loop polls the listener and calls `accept`; on error it just continues. Under EMFILE or ENOMEM the pending connection stays queued, so `poll` returns at once and the loop burns a core. A short sleep on an error fixes this without a more elaborate backoff, because the loop already wakes every 200 ms to check for shut-down. Fifty milliseconds keeps recovery prompt once descriptors free up.

For slow clients I want a shared signal the connection code can read without taking the registry lock. An atomic `crowded` flag in `ConnectionRegistry` does that. It is recomputed wherever `active` changes, always under the lock, as active × 4 ≥ max × 3, which stays in integers. For example, with a max of 4 it turns on at 3 active. The host context gets a pointer to it, so the registry now has to be constructed before `host` is filled in. The code that reads request heads still needs a look, so that it actually shortens its wait when the flag is set. That part belongs to the request-reading side, not this loop. I prefer a flag over passing the count around because the readers only need a yes or no, and they check it while waiting on the socket.

When a connection thread finishes, it erases its handle from `sockets` and decrements `active`. I also close the socket explicitly while still holding the lock, right after the handle is no longer listed. Shut-down works from the `sockets` set under the same lock. Closing at a fixed point after removal means a descriptor number that has been closed, and possibly reused by a new accept, is never still in the set. Leaving the close to the destructor would put it at a less obvious place.

All three paths that change `active`, namely accept, thread exit and the catch for a failed thread start, must update the flag. Otherwise it could stay set after the load has dropped. The thread path reads the limit through `host.options`, which is the same object as `options`.

Tests should start the host under a low hard limit and check three things: the stderr message, that no more than the computed number of connections are served at once, and that requests within that number all succeed. One test should exhaust descriptors and confirm the accept loop does not spin. The flag should turn on exactly at the three-quarter boundary and turn off again as connections close.